A level save can carry a hero, or a tool that a hero carries, marked to be taken off the field by a running quake. Heroes and tools come only from the base and from work, so such a save is damaged. If it is continued, the hero's walk or work is left holding a unit the level no longer has, and the level saved after that cannot be read back. Restoring should refuse such a save, give an error that names the quake, and set the file aside. The level's own units that a quake takes away must still continue and leave with the quake.

When a unit is restored, its disappear-on-cataclysm number is read from the archive and stored as it is. For a level's own unit, such as Rubble with DisappearOnCataclysm="0", that is correct, because quake 0 should remove it. No hero or tool can get that number in normal play, since they come from the base or from a work. A damaged save can still hand one such a number. If the running quake then removes the hero while it is parked or working, whatever refers to it (the base's attached list, a walk, a work) is left holding a unit the level no longer has. The next save of that level would then fail to read back, which is worse than refusing the save at the start.

I plan to check this in Game::restoreUnit, right where the disappear value is read. If the value is not -1 and the unit falls in UnitCategory::hero or UnitCategory::attach, I call archive.fail with a message that includes the quake number: "a hero or tool that quake N takes off the field". That requires including UnitCategories.h. I prefer rejecting here over clearing the value quietly, because a hero carrying that number shows the save is corrupt. Restore already handles a damaged save by refusing it and setting the file aside, so this new refusal goes through the same path. The alternative is to have the quake skip heroes when it removes units. That would leave the bad state sitting in the save and spread the special case into the cataclysm code.

The edge cases matter. Only -1 means "no quake", so any other value on a hero or tool is refused, whether or not that quake is still running. Units outside those two categories keep their value, so a level's own unit still disappears with its quake. The check relies on the unit's type being known by the time the disappear value is read. That seems to be true, because isOfCategory is given the unit, but I should confirm that the type is set before this field.

The test loads a level with a TownHall and a Rubble set to DisappearOnCataclysm="0", plus a quake that starts at time 1. It runs two seconds so the quake is shaking and saves at that point. Then it makes two damaged saves. In one, the base's first attached hero has its disappear value set to 0. In the other, an added Shovel has it set to 0. For each, it writes the file, expects restoreLevel to fail with the error text that names quake 0, checks that the file was moved aside, and removes the ".damaged" copy.

Last, the shaking save has to restore without errors and keep one Rubble. After the quake runs its course the Rubble is gone, and the level saved after that reads back to identical bytes. That confirms the refusal did not catch the quake's own units.